The entries in the error-code message table whose text is too long for one line are laid out inconsistently. The code sits on the opening line with the start of the string, and the continuation fragments are indented to line up under the first quote. Every other entry is a single `{code, "text"},` line. This is hard to read. It also probably disagrees with the project's formatter, so these lines keep getting rewritten or flagged. I want the multi-line entries laid out the way the formatter produces them. The message text and the codes must stay exactly the same.

The table `kTexts` is a `constexpr` array of `CodeText` pairs, each a numeric code and its message. Most entries fit on one line. The long ones split the message into adjacent string literals that the compiler concatenates. For codes like 1015, 1016, 1058 and the Winsock range such as 10040, 10057, 10060, 10091 and 11002, the first fragment sits right after the code on the opening line. The remaining fragments are indented far to the right so they line up under the opening quote. That alignment depends on how wide the code is, which is why the four-digit and five-digit codes get slightly different indents.

The problem is purely layout. That style most likely comes from hand-editing or an older formatter setting. The current formatter probably prefers to break after the code, place the whole concatenated literal on the following lines and indent it by a fixed amount under the brace. The result is a file that does not survive a format pass unchanged, which adds noise to unrelated edits.

I have two options. I could tweak formatter options so the old alignment is kept. Or I could accept the formatter's output and reformat these entries. Changing the configuration affects the whole project for the sake of one table. Reformatting the affected entries is local and matches whatever style the rest of the codebase already gets. I'll do the latter. Each long entry becomes the code alone on the brace line, followed by the literal fragments at a uniform five-space indent. That indent is independent of how many digits the code has. I am not splitting the messages at different points or rewording anything. Each fragment keeps its exact characters, including the trailing spaces that separate words across the concatenation boundary, such as "or the " and "network ". Dropping one of those would silently glue two words together in the runtime message.

Edge cases are small but real. Entries that already fit on one line, like 1057 or 10103, stay as they are. Reflowing them would change nothing in meaning and only widen the change. The comment introducing the COM HRESULT section stays where it is. Because adjacent literal concatenation happens at compile time, the resulting array contents are byte-for-byte the same. The ordering of codes is also unchanged, which matters if lookup relies on the table being sorted.

Nothing else has to change for behaviour. I should still check whether other tables in the same file, or similar message tables elsewhere, use the same hand-aligned style. If they do, they likely need the same treatment so a format run is clean everywhere. Running the formatter over the file afterwards and confirming it produces no further edits is the real acceptance check.

For tests, the useful assertion is that the message lookup for a few of the reflowed codes returns the full expected string. Good candidates are 1015, 10040 and 11002, checked against the complete text including the words straddling the fragment joins. An existing lookup test probably covers some codes already. Adding these specific ones pins down that no space was lost where the literals are joined.